When a bracketed name like "name[3]" is resolved, its index is read by its own strtol-and-errno code rather than the shared whole-number reading used elsewhere. Its overflow and empty-text handling can therefore drift from the other numeric inputs. The index should follow those same rules, limited to 0 through the largest long.

Right now Resolve takes the text between the brackets and rejects it if it is empty or has any non-digit. It then clears errno, calls std::strtol, and fails on ERANGE. That works, but it is a separate, hand-rolled overflow path with its own errno handling. I would rather the index go through ReadWhole, which probably already decides for other values what counts as whole, in range text. I give it a lower bound of 0 and an upper bound of std::numeric_limits<long>::max(), so the static_cast to long cannot lose anything. This also needs <limits>.

I keep the digits-only filter, because the comment says the names are listed with no sign and no space, and ReadWhole may be more lenient than that. I drop the separate empty check, so I still need to confirm that ReadWhole reports anything other than Ok for an empty string. Otherwise "name[]" would quietly resolve to index 0. Tests should cover these cases: "x[0]" and a leading-zero index resolve; "x[]", "x[-1]", "x[+1]" and "x[ 1]" fail; a value one past the long maximum fails instead of being clamped.